Tests of the uninstaller's removal can only watch the progress bar from outside. There is no way to run the removal against a test window's bar, or with a log or plan opened the way /log and /plan open one. Tests need both so that the removal sequence can be checked without page 103 and its real pauses.

Today the test helper header declares a ProgressWindow with a page and a bar (control 1016) that records positions, but nothing drives it. The removal used to live in RunRemovalSequence(page) inside the uninstall page. That function set the bar, pumped messages and slept at each step, and it skipped all of that when the page was null. The engine now takes an IRemovalProgress and a CRemovalRun. So the natural test hook is to make ProgressWindow implement that interface rather than keep a separate fake. SetPosition sends PBM_SETPOS to the real bar. Pump and Pause do nothing, so tests don't wait out the pauses the page's own CPageProgress keeps with Sleep.

The helper header now needs the removal headers for the interface and the run type. For the log, I add TestRun(), a single static CRemovalRun that acts and has no log. OpenTestLog forwards to OpenRecordLog with the path and plan, the same way the program handles /log and /plan with the uninstall record's folders kept out. A test should pin down the exact sequence of positions the bar records, and check that a plan run changes nothing.